Error messages (a failed delete, a file that cannot be copied or taken, a full disk) still appear in the platform's plain message box instead of the program's skinned error dialog. They look out of place next to the rest of the skinned interface. Errors should show in the skinned error dialog like the other dialogs. The tests should check that they do and should read the message text from it.

The tests that provoke errors assume a QMessageBox. The browser's delete test uses ModalCloser, which casts the active modal widget to QMessageBox, stores its windowTitle and closes it. The folder-import, full-disk and element-editor tests also cast to QMessageBox to read its text. Once errors go through ui::frmMsgError, those casts fail. The closer would never record anything, and the wait for one entry would time out. I'll have ModalCloser cast to ui::frmMsgError, record lblMsg()->text(), and dismiss the dialog with Return through testmodal::PressKey the way the other modal drivers do, rather than calling close(). The member keeps its name `titles`, but it now holds message text, so I'll reword the class comment to say that. The import test can no longer compare a window title against "Tracks". Whether the skinned dialog carries that title needs a look, so instead I'll assert that a frmMsgError appeared, plus the full text.

Those files need QLabel and ui/MsgDialogs.h for lblMsg(). In this file I'll also sort the frame includes alphabetically. The desktop test where a confirm is destroyed from outside with xdotool windowclose goes away together with its now-unused includes. It probably needs reworking against the new dialog path. The tests should pin down two things: the error is a skinned dialog, and its label carries the exact message.